On the point-calculation settings page, a number outside its field's range is not caught when the page is written back. This covers a typed text that reads no number of the range, and a figure from a project file that the field still shows. The user gets no warning, and such an entry can apparently stay in place or slip through. The page should refuse to be left and name the field with its range, in the document's length unit.

Today storePointCalc reads each field through shownNumberOr. That reads the text against the stored figure's formatted form, and when the text does not read within the range it falls back to the stored value. So a typed "abc" or "-15" apparently leaves the old value in place with no message. A stored out-of-range figure, such as an angle step of 400 or an uncertainty of 100.04 shown as 100.0, would be kept as it is. I want a check, declared in this header beside fillPointCalc, that the page can ask before it leaves. It returns the first refused field and a message, or nothing. I return the field as an enum rather than a widget so the model stays free of Qt. CPropertyCalc maps the field to its widget, shows the warning and moves focus there.

Two fields need exceptions. An empty minimum size means no minimum, and an elementary size that reads no length means the surfaces stay undivided, so neither is refused. Length messages have to scale into mm or m. Tests should pin both edges that are still accepted, such as 360 and 0, the stored-but-still-shown case, a comma in the iterations field, and the exact message texts.